The test showing that wrappers outliving the GDI+ wrapper tables are destroyed without calling anything leaks the pen and string format it creates. It also never checks that nothing was freed. The test should clean up after itself and prove the handle survived.

Today WrappersOutlivingTheTableAreDestroyedSafely creates a TGPPen and a TGPStringFormat, calls FinalizeKitGDIPlusClasses, resets both wrappers, and re-initializes. Because the delete entries are gone, the destructors call nothing. So both native handles are simply lost. That matches the claim in the comment, but it leaves leaks behind, and nothing confirms the claim. The neighbouring work on tidying leaks, such as disposing the bitmap in the handle tests, suggests the suite should not leave objects behind.

I'll keep one wrapper, the pen, and drop the string format, since one object is enough to show the behaviour. To reach the handle, I subclass TGPPen locally, inherit its constructors, and add a Handle() accessor that returns the protected nativePen. I capture the handle before finalizing. After InitializeKitGDIPlusClasses, I look up GdipDeletePen through GdiplusProc and call it on that handle, expecting Ok. That frees the pen. It also pins down the real point: the destructor did not delete the handle, because it is still valid to delete afterwards.